When observations are loaded in the window and they cannot all be matched to the current run's season (for example, the weather file has no years and the CSV spans two seasons), the status line tells the user to pick a year with --clima and --anio. Those are command-line options, and they do nothing in the GUI. The window's message should instead point to choosing a weather with years from «Archivo › Clima…». The help text should also explain how observations are loaded.

ObservadosGraficos::mostrar calls planificarPares. On error, it returns the name followed by the shared error string unchanged, and that string advises "elija el año con --clima y --anio", which only makes sense for the CLI. I'd rather not change planificarPares's message, because the CLI presumably still relies on it. So in the window layer I replace that exact phrase with "elija un clima con años en «Archivo › Clima…»". The replacement is brittle if the core wording drifts, so a test has to pin it. I'm also adding a paragraph on «Archivo › Observados…» to seccionPaneles.

In TestUsoVentana::observados, after quitarObservados, I select a weather with no years via usarClima({}, 0) and check that soporte::calcular returns no errors. Then I write a CSV with supGramon observations for day 320 of both 1985 and 1986 and open it. The test should verify three things: opening the file returns no error, the line contains the GUI wording, and no series are drawn.